The override-cursor pointer test carries a small file-level helper that is used at exactly one check. That indirection makes the test harder to read than it needs to be. I want the check to say plainly which cursor is expected while one hide is still outstanding.

Today pointerShown() asks QGuiApplication for the override cursor. It reports the pointer as shown when there is no override cursor or when its shape is anything other than Qt::BlankCursor. The test negates that result after two hides and one unhide. The only meaningful outcome there is that the top override cursor is blank, so the helper's null branch and its double negation only hide what is being checked. I drop the helper and compare overrideCursor()->shape() to Qt::BlankCursor directly. This also matches the WaitCursor comparison that follows the second unhide. The message shortens to "one left".

There is one edge case. The direct form dereferences the override cursor without the ASSERT_NE guard that the later check has. The test pushes a WaitCursor before the pointer runs, so a null cursor here is unlikely unless the pointer pops more than it pushed. If it ever is null, the test crashes instead of failing with a message. The surplus-unhide expectation still needs to land on the WaitCursor.